Converting text that is full of characters the conversion cannot handle is very slow. A page of junk bytes, or text packed with characters the target charset lacks, costs far more per bad character than clean text costs per character. Each bad character should cost about as much as a good one, so large mixed inputs convert quickly. The output must stay exactly the same. Every bad sequence is still widened or replaced once, and no valid multibyte character is split or misread, in either direction, including stateful encodings such as ISO-2022-JP.

Today the loop in convert_in_pieces passes iconv all the remaining input on every call, as in_ptr and in_left, with only the output buffer as a limit. When iconv hits EILSEQ, the code widens the sequence or replaces it, then calls again with everything that is left. The comment I'm adding states what I take to be the cause. After a character that cannot be converted, glibc works back to it through the whole stretch the call had converted ahead. So each bad character costs in proportion to that stretch, and dense junk adds up to microseconds per character.

My fix is to limit the input each call sees. A window starts at kWholeInput, so clean text behaves as before. After an EILSEQ the window drops to kShortWindow, which is 64 bytes. Every call cut short by the window that goes through, and every EINVAL caused by the window, doubles it through grown(), which stops at kWholeInput rather than overflowing. That keeps junk-dense text cheap and lets a long clean stretch after a bad character go back to large calls quickly. Making the output buffer smaller would also limit how far ahead a call converts, but it would cost extra calls on clean text too. The window only shrinks where trouble actually was.

The edge cases are where the window ends. A window can cut a multibyte character in half, and iconv then reports EINVAL. That must not be taken as input truncated at the end. So when cut_by_window is true, EINVAL just grows the window and continues. The incomplete bytes stay unconsumed, and since iconv keeps its shift state, the next call reads the character whole. in_left has to be reduced by what the call actually consumed, given minus given_left, and not by what it was given. The finishing flush with null input stays as it is. An E2BIG with output still loops as before.

The tests should check that output is identical across window ends at every alignment. I want a bad sequence followed by long runs of good multibyte characters in UTF-8, SHIFT_JIS, EUC-KR and ISO-2022-JP, shifted by zero to two leading bytes. For the other direction I want GBK, which lacks U+FFFD and 😀, so that surrogate pairs also fall across a window end.